The proxy set in the settings reaches only the app's own HTTP requests. Runs of the CLI tool the app launches ignore it, so users behind a proxy see those runs fail. The proxy should apply to the CLI's runs both when settings are applied and when they are loaded from the ini file.

Today TSettingsCommand::Apply copies the proxy from AValues into dm.Proxy, and the in-process transport picks it up from there. A separately launched CLI never sees dm.Proxy. It probably takes its proxy from the environment, so the value has to be put into the process environment, which child processes inherit. I am writing a small helper, SetProxyEnvironment in core/ProxyEnvironment.h. I call it right after dm.Proxy is assigned in Apply, and likewise in TSettingsLists::LoadSettings after the ini value is read. That way a saved proxy is in effect from startup, not only after the user presses Apply.

An empty proxy is the edge case. The helper should clear the variables rather than leave a stale value from an earlier setting. Some CLIs read the lowercase names and some the uppercase ones, so the helper probably sets both. A test should check three things: setting a proxy exports it, setting an empty one removes it, and a later change replaces the earlier value.